The shared text-scanning helpers produce their user-facing messages, the line-number error prefix and the carrier frequency range text, as fixed Chinese strings. Nothing marks them for Qt's translation tooling, so these messages cannot be localized. They should be translatable like the rest of the interface. The wrong-sign duration message is also duplicated across parsers and should have one shared, translatable wording.

Right now `LineError` and `CarrierRangeText` build their text with `QString::fromUtf8`, so lupdate never extracts those strings and every locale shows Chinese. I'm routing both through `QCoreApplication::translate` with a "TextScan" context, which keeps the source text identical. Untranslated builds therefore produce exactly the same output as before. The raw-timings reader and the code-library timing parser each format the same "第 %1 个时长 %2 应为%3" message with a mark/space word. I'm adding a `WrongSignError(index, value)` helper here so both call the one translated version. It takes a zero-based index, prints `index + 1`, and picks "正数（脉冲）" for even indexes and "负数（间隔）" for odd ones, which matches the `mark` logic the callers use.

Both callers need to include QCoreApplication and swap their inline code for the helper. Their other error strings move to their own contexts. Because I pass string literals straight to translate, lupdate should find them without `QT_TRANSLATE_NOOP`. A test should check that an untranslated `WrongSignError` gives the same text for index 0 and index 1 as the old inline code did, and that `LineError` output is unchanged.